Redrawing the attribute lists gets slow with a large paper catalog. Whenever the items differ from what a list already shows, even by one added, removed or renamed paper, the list is emptied and rebuilt a row at a time, and its lookup tables are rebuilt along with it. The names list is the worst case because it grows with the catalog. A small edit should update just the row that changed. A full refill should be cheap. Lookups by text, exact or ignoring case, must still return the first row holding that text.

Today ShowItems compares the wanted items with what the list shows, checking the count and then each row's text and data. If anything differs, it calls RemoveAll and then AddItem for every item. AddItem creates a QListWidgetItem, stores data under Qt::UserRole, the note under kNoteRole and the tip as the tooltip, and calls IndexRow to record the row in both exact_ and folded_. Only when every row's text and data already match does it go back over the rows and update notes and tips. So renaming one paper in a big catalog throws away every item, re-inserts them one at a time, and fills two hashes with a case fold per row. That is the cost I want to remove.

Most real edits touch a single row, so I'll make ShowItems try to follow that one change first. I find the longest run of matching texts at the start and the longest at the end, with the end scan capped so it can't overlap the start scan. What remains on each side is the count of removed and inserted rows. If either count is above one, or the sizes differ by more than one, I fall back to a refill. Otherwise I rename the row in place with setText, take the row out, or insert a bare row. Untouched items keep their place, and the widget isn't cleared. Duplicate texts are fine because the two scans can't overlap. When nothing differs, nothing is touched.

Data, notes and tips will live in parallel vectors, data_, notes_ and tips_, kept in step with the rows. ItemData and ItemNote can then read them without going through QVariant, and a later pass, TakeDetails, writes to an item only when its note or tip really changes. This is also why a difference in data alone no longer forces a refill: data is just stored again. Nothing will put data in Qt::UserRole any more, so any other code reading that role from these items still needs a look. The refill path becomes clear() followed by one addItems call with all the texts, and the vectors are reset to match.

I'll make the two hashes lazy instead of keeping them current row by row. Any structural change clears them. FindExact and FindIgnoringCase rebuild them on first use through FirstRows, which walks from the last row up so the first occurrence of a text wins, the same as the old std::min rule. Because the finders are const, exact_ and folded_ have to become mutable in the header, and the new vectors and private functions need declaring there. An empty list will simply rebuild an empty hash on every lookup, which costs nothing.

AddItem, DeleteItem, RemoveAll, RebuildIndexes and IndexRow all go away, so their callers elsewhere have to move to ShowItems. The QSignalBlocker now covers the whole of ShowItems. On the caller's side, AttributeLists gets a ShowNames that remembers the names it last filled from and skips the names list entirely when they haven't changed, since filling that list is the expensive part of drawing a big catalog.

Tests should cover a single insert, removal and rename in the middle and at both ends, each leaving the other items' pointers untouched. Two changes at once should cause a refill. ItemData and ItemNote should be right after every path, and notes and tooltips should update when only they change. FindExact and FindIgnoringCase should return the first of several equal or case-equal texts, including after an edit clears the hashes.